The lyrics screen can only show its one green on-screen message, and that always stays for a fixed number of frames. When a key changes the playing song (volume, key, speed), the singer gets no feedback on the screen itself. Notices such as "Removed: Hello" or "Can't play ..." need to stay for a length of time that the caller chooses. Status feedback should appear small at the top right, away from the lyrics, and disappear about 1.5 seconds after the last change. A single lyric line wider than the frame should also be scaled down so that it fits.

Today the screen keeps one piece of transient text, osdText_, with a frame counter, osdFrames_. ShowMessage sets the counter to kMessageFrames, and DrawMessage draws the text at 10,50 and counts the counter down by one each frame. Callers cannot ask for a duration. There is also nowhere to put a status text that should not push an "Audio Track" style message off the screen. The control panel already has ShowStatusText for the title band, but the lyric frame has nothing like it.

I am adding two entry points to ILyricScreen. ShowNotice reuses the message slot but converts milliseconds to frames. A frame is presented every 30 ms, so I add kFrameMs = 30. I round up, so that a notice is never shorter than asked, and I clamp to at least one frame so that a zero or negative ms still shows the notice once. ShowStatus gets its own statusText_ and statusFrames_. This lets a status and a message coexist, and a repeated key press just restarts the count at kStatusMs / kFrameMs. A notice is cut to kLineUnits and a status to kMessageUnits, so a status cannot grow across the frame. DrawStatus draws the text right-aligned through DrawSingleLine at kStatusMargin from the top and right, in white with a grey outline. It has to be called from both branches of Compose, right after DrawMessage, so that it counts down on partial frames as well as whole ones. MessageText, StatusText and StatusFrames give tests a way to read the state without rendering.

For the over-wide lines, the obvious option would be to let DrawSingleLine fit each piece of text it is given. That breaks the karaoke line, though: the sung part is a prefix of the line, and fitting it by its own width would draw it at a different scale from the unsung text underneath. So I compute lineWidth for every line, not only right-to-left ones, and measure it without the singer mark. I pass it through as fitWidth, where -1 means the text's own width. FitScale turns a width into a scale that is 1 when the line fits. FittedLeft places a scaled run so that the line keeps its centre. RunWipe then takes the same scale, so the wipe clip moves along with the scaled glyphs. DrawSungRightToLeft takes lineWidth so that it can anchor from the scaled right end.

Other pieces have to follow. ILyricScreen implementers, including the record screen and the test FakeScreen, need the two new overrides. The panel gets its own ShowNotice, and the player gets FailureReason, so that a "Can't play" notice can say why; the wiring in the caller probably still needs a look.

Tests should pin down several things. ShowNotice should round up and never give fewer than one frame. StatusText should go empty after exactly kStatusMs / kFrameMs composed frames and be restored by a new ShowStatus. MessageText and StatusText should report independently. Over-long status and notice texts should be cut. FitScale should be 1 for a line that fits and below 1 for a wider one, and the sung prefix should be drawn at the whole line's scale.